The big centred message panel in the Browser constructor is set up twice. It is built once at zero width and then rebuilt at three quarters of the screen width, and both times the 16-pixel margin is applied by hand. If one copy changes and the other doesn't, the panel looks different before and after window setup. The panel's look should be defined in one place.

At present the constructor builds `messageText` as a `TextPanel` on `StatusLineFont` with width 0 and sets `margin = 16` in the body. Once the window opens and the later setup succeeds, it assigns a fresh `TextPanel` with width `3 * screenWidth / 4` and sets `margin = 16` again. The assignment replaces the whole object, so the margin has to be repeated. Dropping it there would quietly reset the margin to whatever `TextPanel` defaults to. I will add a small file-local factory that takes the maximum width and returns a panel with the font and margin already set. I'll use it both in the member initializer and at the reassignment. Setting the margin in place after a width change would also work, but I don't know if `TextPanel` lets me change its width, and a factory keeps assignment simple.

While tidying the constructor I also want to drop the `redrawFlags |= RedrawFrame;` line. Before I do, I have to check that `redrawFlags` already starts with `RedrawFrame` by default, or that something later in opening the window sets it. Otherwise the first frame may never be drawn. A test should check that the message panel has margin 16 both right after construction and after the window is set up. It should also check that the first paint still redraws the frame.